Saving a preset gives the file the wrong permissions. A newly saved preset ends up readable only by its owner, whatever the user's umask says. Re-saving an existing preset silently drops modes it had, such as group read. New presets should be created like any other file the user makes, and replaced presets should keep their existing mode.

ReplaceWholeFile writes the text to a temporary file beside the target and renames it over the target. It makes that temporary file with mkstemp, which creates it as 0600 and ignores the umask. So every save produces an owner-only file: a new preset never gets the user's usual mode, and a replaced one loses whatever mode it had. I could keep mkstemp and fchmod afterwards, but computing 0666 masked by the umask means setting the umask, which is process-wide, and it would still skip a folder's default ACL. Instead I'll open the temporary file myself with O_CREAT|O_EXCL and mode 0666, picking random short names and retrying on EEXIST up to a bound. When the target already exists as a regular file (found after following links), I'll stat it and give the temporary file that mode before the rename.

The test should cover both cases. Under umask 077 a new preset must come out 0600. Under umask 022 an existing 0640 preset must stay 0640, not become 0644. It should also check that no alert appears and that the file really was rewritten. Using ::umask needs sys/stat.h.